Our tray icons on Linux are stuck with whichever tray protocol was picked the first time the process looked. If the StatusNotifierItem host appears late, restarts, or gives way to an XEmbed tray, the icons do not follow. Apps then lose their notification icon until they restart. On StatusNotifierItem hosts the window's menu should look and behave as it does in the window: submenus, check marks, radio groups, disabled entries, and entries that fill in as a submenu opens, with later changes showing up. The icon image must also reach the host with the right colours and transparency.

Today the notification area gives every entry a QSystemTrayIcon plus a QMenu copy, and leaves the protocol to the toolkit. StatusNotifierHostRegistered asks the watcher over the session bus once, blocking for up to 2000 ms, and caches the answer in a function-local static. Host() then reports StatusNotifierItem or XEmbed for the rest of the process. Available() is really QSystemTrayIcon::isSystemTrayAvailable(), and it calls the host check only so the answer matches the moment Qt makes its own choice. Nothing ever re-asks. A host that registers later, or a panel that restarts, leaves the icons where they were.

The root cause is that the toolkit's tray icon picks between StatusNotifierItem and XEmbed once per process, so the whole design is frozen to that choice. To follow hosts I need a StatusNotifierItem of our own that can be published and withdrawn when we decide, and I keep QSystemTrayIcon only for XEmbed. That also means publishing the menu over com.canonical.dbusmenu myself. I can't just pass it to the toolkit's export, which probably does not give me the fidelity or the live updates I want. The alternative the code suggests, re-querying the watcher and recreating QSystemTrayIcon objects, does not help, because the protocol decision is still made once per process inside Qt.

The menu exporter wraps a QMenu and hands out stable integer ids per QAction, with 0 as the root. Layout(id, depth, names) walks the tree. Depth 0 returns the item with no children, and -1 returns everything. Properties are label, type "separator", "children-display" "submenu", "toggle-type" checkmark or radio (radio when the action belongs to an exclusive group), toggle-state 0 or 1, and enabled. Labels need translating. Qt's "&" marks a mnemonic and "&&" is a literal ampersand, while dbusmenu uses "_" and needs a literal underscore doubled. So "&Preferences..." becomes "_Preferences..." and "Save && go_on" becomes "Save & go__on". A "clicked" event must not trigger the action inside the D-Bus call. Deferring it lets the host get its reply before anything modal runs. A disabled action must never fire, even if a host sends a click for it anyway.

For change tracking I install an event filter on every watched menu, so action additions, removals and changes bump the revision. A burst of changes should give one LayoutUpdated, not one per change, so I coalesce behind a pending flag and emit once on the next event loop pass. AboutToShow on a submenu emits aboutToShow so menus that populate lazily can fill in, and it returns whether the layout changed during that call.

Elsewhere, Entry stops owning a menu copy. It keeps the image and tip, so an icon can be shown again in the other kind of host, and it holds either the QSystemTrayIcon or the item. Host() asks a presence tracker that keeps watching the bus. HostChanged hides and re-shows each entry whose host differs, leaves entries alone when no host is left, and then notifies the owners. The icon for the item has to be ARGB32 in network byte order, most significant byte first. The available_ override should still map to XEmbed or None.

A test should pin down the label conversion and a menu with a plain entry, a separator, a radio submenu and a disabled entry. It should check each property, that depth 0 returns no children, and that Properties filters by name. It should check that a click runs only after processEvents and that the disabled entry never runs. It should then do a lazy submenu fill plus a rename and check for exactly one LayoutUpdated carrying the previous revision plus one, after which the submenu has three children. Finally it should check that a 2×1 image converts to the expected eight bytes.